The master-change delay hands member snapshots and watch errors to its member watchers one at a time, and it waits until each watcher takes its copy. One watcher that stops reading therefore holds up every other watcher and the delay's own loop, including the grace-period handling. When the delay stops, its watchers are never told and can wait forever. Deliveries should never wait for a watcher. Each watcher should get its current view first, then later changes in order, and each error once. On stop, watchers should get a client-closed error and see their channels end. Starting or watching after a stop should fail cleanly.

Today each masterChangeDelayMemberWatcher makes a subscriber at construction. The subscriber holds an event channel, an error channel and a closed signal. notifySubscribers holds watchersLock_ and, for each subscriber in turn, blocks in a Select until the send goes through, the subscriber's closed signal fires, or ctx_ ends. handleWatchError sends errors the same way, and subscribe pushes the first view while it still holds watchersLock_. So the run loop, the expiry handling and any new Watch all queue behind the slowest reader. Close only works because unsubscribe fires the closed signal first to make the delivery give way. stop cancels ctx_ and joins the task, but it never closes or signals the subscribers' channels, so a watcher left reading gets no end.

I want the same fan-out the global config monitor now uses, a base::Fanout that queues each value for every subscriber without waiting. I plan two of them: snapshots_ for member events and errors_ for errors. A subscription then holds the two subscriber handles. I could keep the channel list and switch to non-blocking sends, but then a slow watcher would silently lose snapshots, and that is worse than queuing. subscribe takes mu_, clones cache_, runs adjustEventLocked on it and registers it as that subscriber's first queued value. Because handleSnapshot, handleExpiry and start now publish while they still hold mu_, a new subscriber sees exactly the view at the moment it registered and then every later change, with nothing lost or duplicated in between. That also lets handleSnapshot drop the deliver/hold bookkeeping. The arrival of the master just returns early without publishing, and the other paths publish the adjusted clone. watchersLock_, notify and notifySubscribers all go away.

For the lifecycle I replace ctx_, cancel_, task_ and stoppedch_ with a task group. start returns Canceled when the group was stopped before it started. If Go refuses because a stop came in meanwhile, start closes and drops the member watcher it just opened. run and recreateWatch read the context from the group. The first receive in both places becomes Chan().Receive on that context. stop stops the group, then under mu_ sets stopped_ once, publishes ClientClosed on errors_ and closes both fanouts. Once stopped_ is set, subscribe fails with ClientClosed, so a Watch after stop returns an error instead of hanging.

The watcher wrapper now makes its subscription in Watch, not at construction, so it needs its own mutex. That mutex is always taken before the component's mu_, never after it. Watch does nothing after Close or a second time. Close marks the wrapper closed and unsubscribes if it had subscribed, and it never waits. Chan and Error return an empty channel before Watch. Whether such an empty channel blocks forever or reads as closed depends on base::Chan, so I still need to check what callers expect there. Reading the member-event channel before calling Watch was probably never meant to be valid anyway.

Edge cases I need to cover: stop racing a start that is blocked on the first event, which should end through the group's context and return its error. stop being called twice, including from the destructor. An error published by handleWatchError reaching only the subscribers registered at that moment. A Close from a subscriber's own task must not deadlock.

Tests should pin these down. A watcher that never reads must not delay another watcher's snapshots or the grace-period expiry. A new watcher's first event must be the adjusted cached view. After stop, a watcher must receive ClientClosed and then see both channels closed. Watch after stop must return an error. stop before start must make start return Canceled. Close before Watch, and Close while deliveries are pending, must both return at once.